The band-follower spin wait in BandProgress yields the core too often. When the two threads run on separate cores, those yields add overhead without benefit. The wait should yield less often while still letting the band above advance when the scheduler puts both threads on one core.

Right now BandProgress's wait loop reloads the slot with acquire ordering, returns once seen reaches needed, and otherwise calls std::this_thread::yield on every 16th spin and _mm_pause on the rest. The comment explains why it yields at all: if both threads end up on one core, the band above only advances while the follower is off the core. Yielding only every 1,024 spins left some whole runs twice as slow. But the bands normally run only a few hundred cycles apart, so in the usual case with separate cores each yield is a syscall that buys nothing.

I'm moving the interval to every 64 spins. That stays far below the 1,024 case that hurt co-scheduled runs, and it cuts the yield cost in the common case. The comment no longer claims a specific interval or that every 4 spins is too many; it keeps only the 1,024 warning. The acquire load and the return condition stay as they are.

A test should check that a follower co-scheduled on one core with its leader still finishes without stalling. Any timing comparison belongs in a benchmark, not a unit test.